Records from other machines in a session are applied almost as they arrive. A peer's AI state or music state overwrites ours even when the peer does not run the world. Any bin of any actor or player can be rewritten, including another player's ammo or items. Floats are taken raw, so NaN or absurd values reach AI actors and their frame points. A refusal log also cannot say which value was bad. Only the machine that runs the world should set AI and music state. In a session, a machine should change only its own player's weapon bins. A peer's floats must be finite and plausible for the level. Saved games must still load as before.

Today `drevNetWorld_HandleAIState`, `drevNetWorld_HandleBin` and `drevNetWorld_HandleMusicState` read their payloads with a plain `stdByteReader` and `drevNet_ReadVec`. That reader only notices running out of bytes. Nothing looks at the float values, and nothing asks who sent the record. A session peer can replace a host-driven AI actor's state and its `aFrames`, or the engine's music state. It can also overwrite any bin of any actor or player. The refusal message is always the generic "short record" or a fixed string, so a bad value cannot be told apart from a truncated record.

The float side belongs in the reader, not scattered through every handler. A reader that checks values as it reads can fail the same `Ok()` flag a short record does, and keep the first check that failed. Then the existing `if (!r.Ok())` sites keep working. I only switch them to a refusal that logs the reader's problem when there is one. The codec header gains that reader type, and `drevNet_Reader` sets its checked flag from `msg->sender != 0`, so saved-game replays (sender 0) are read unchecked. In this file, `drevNet_ReadVec(r)` becomes `r.Vec()`. That is probably the general bound of `DREVNET_MAX_VALUE` rather than the level-position check, and the AI fields keep their current meaning. `ReadEngineState` just takes the new reader type, and the thing file's `ReadMatrix` takes it and reads its axes with `r.Axis()` and its position with `r.Offset()`.

The frame points in the AI record need care. The handler takes them with `r.Span(m * kFrameBytes)` and decodes them only after allocating `frames`, at which point it is about to replace `actor->aFrames`. A bad value found there would come too late to refuse cleanly. So I walk the span once with a second reader that carries `r.bChecked`, before `LookUpThing` and the allocation, and refuse if it fails. If `Span` gave null, that reader gets length zero and fails for any `m > 0`. The later copy can then read unchecked, since the bytes are already vetted. The thing file does the same for full-thing frames.

For authority, AI state and music state are accepted only from the world keeper, refused with the shared `drevNet_kNotWorldKeeper` reason. I still need to confirm what `drevNet_FromWorldKeeper` counts. It is probably the host plus saved-game replay, which must keep working. The bin check comes after the existing lookups. If the record is not from a saved game, the sender must own the thing (`drevNet_SenderOwns`), and the bin must be defined and flagged as a weapon. A small local helper reading `drevInventory_BinDef(bin)->flags` checks both flags.

Accepting a bin can also change play: a peer's player gaining a weapon we did not know it held. I record `drevInventory_HoldsWeapon` before assigning `*s = in`. If it goes from not held to held, I call `drevNetThing_FireHeldBack(thing)`. That is presumably a fire that was deferred until the weapon arrived, and I should confirm its contract. A bin that was already held, or one being lost, must not trigger it.

Tests should pin these cases:
- A NaN or huge value in an AI field is refused, and the log names the failed check.
- A valid count with one non-finite frame point is refused, and `aFrames` is left untouched.
- AI and music records from a non-keeper peer are refused, while the same bytes replayed from a saved game are accepted unchecked.
- A bin record for another machine's player, or for a non-weapon bin, is refused in a session but applied from a saved game.
- The fire-held-back call happens exactly once, when a weapon becomes held.